The main window's saved size and position are used at start with only light checks. Only the width and height are capped to the whole screen, any edge is assumed to start at zero, and an absurd or tiny size or to-do panel height is taken as it stands. On screens with panels, the window can open behind them or too small to use. Whatever the settings file holds, the window should open within the screen's free area, at a usable size, with the to-do panel leaving the editors room.

Today PlaceMainWindow takes a QSize. It caps width and height to it with qMin, centres a missing edge, moves a negative edge to 0, and pulls back an edge at or beyond the screen size. It never raises a zero or negative size, and it ignores the free area's origin. RestoreViewState also applies the to-do panel height unchecked. I want one function, ClampViewState, that takes a QRect room and returns the whole corrected ViewState. RestoreViewState clamps first, so the panel height and the geometry come from the same values, and PlaceMainWindow becomes a thin wrapper over it. Width and height go through std::clamp with a lower bound of min(least size, room size), so a room smaller than 320×240 still wins. The edge arithmetic is done relative to room.left/top. The to-do height is clamped to between 26 and half the window height, taking the max so the bounds never invert. std::clamp is used rather than arithmetic on values that might be extreme.

Callers and the layout header switch from QSize to QRect. The header needs QRect, and the source needs <algorithm>. Tests should feed int max and min for every field, zero and negative sizes, a room offset from the origin, a window that only hangs over the edge (it stays), one wholly beyond the edge (pulled back), and a screen smaller than the least size.